Temporary-file naming for running a program goes through a small helper whose tag argument is only ever passed an empty string. That indirection obscures what actually gets created. The aim is simpler, more direct code with exactly the same file names and error behaviour.

Right now runProgram gets its base path from a file-local tempPath helper. The helper creates a unique file from the "/tmp/runprogram-XXXXXX" pattern with mkstemp, throws std::runtime_error("mkstemp failed") on failure, closes the descriptor, and appends a tag. runProgram passes "" as the tag, so the tag does nothing. The ".out" and ".err" suffixes are added by runProgram itself afterwards. The helper sits in an anonymous namespace, so runProgram is probably its only caller, but I'll grep the file before deleting it.

I'll move those few mkstemp lines into runProgram and drop both the helper and the namespace. I won't keep the helper and simply drop its parameter, because that still leaves a one-use function. The result must stay the same: same pattern, same exception text, descriptor closed, and base equal to the generated name. A test should check that the stdout and stderr files still follow base plus ".out" and ".err", and that an explicit stdoutPath still overrides the stdout path.